Document file names are handled in the ANSI code page today, which is GBK on the machines we target. A recording whose name or folder holds a character GBK lacks, such as ♫ or 𝄞, cannot be opened from the command line, saved or safely replaced. It also does not show correctly in the caption or in the file messages. The path length limit counts bytes rather than the characters the system counts, so long Chinese paths are refused too early. Any name the file system allows should work whatever the code page, and the tests should prove it.

The document tests read everything back through the ANSI calls. BoxAnswerer finds the "QF" box with FindWindowA and keeps its text through GetDlgItemTextA, and Caption uses GetWindowTextA. The expectations are narrow GBK literals. TempNameBeside walks the path with CharNextA, because a GBK lead byte can be followed by 0x5C: 乗 is 81 5C. Its limit is n < MAX_PATH, which counts bytes. The safe replacement test builds its folder with GetTempPathA and CreateDirectoryA. None of this can hold a name outside GBK, and an ANSI call would quietly turn such a name into question marks.

I am moving the program's paths to UTF-8 and converting them to UTF-16 at the system boundary. The file platform probably opens, removes and replaces files through wide calls using NewSystemName, and counts length with SystemUnitsOf. The tests follow the same split. File names passed to the program become u8 literals. Whatever a window shows is read with the W calls into std::wstring and compared with L literals. A small Wide helper converts a UTF-8 test path with MultiByteToWideChar, so a path can be both handed to the program and compared against a caption. I keep the comparison in UTF-16 rather than converting the window text back to UTF-8. That way the check sees exactly what the user sees. The test window class, CreateWindow and DefWindowProc also move to the W forms, so the caption is a real Unicode caption.

The length limit is the subtle part. The system's limit is in UTF-16 units, not in bytes or characters. CommandLinePath keeps its buffer of FilePathSize bytes but must accept up to FilePathUnits − 1 units. The test pins this at both edges. The fitting plain path becomes a literal 259 x's. 259 copies of ♫, three bytes and one unit each, must fit. "x" plus 129 copies of 𝄞 is 259 units, two per surrogate pair, and must fit, while one more "x" must not. The file message truncation is now counted in units too. A lead of FilePathUnits − 3 x's plus 曲子曲子 is 261 units, cut to 259, so the message ends in 曲子.... In the old byte-based version it ended in 曲.... The too-long start-up path case likewise uses FilePathUnits − 1.

For TempNameBeside, UTF-8 never uses a byte below 0x80 inside a multibyte character, so a plain byte scan finds the separators. The 乗 cases stay as regression checks. I add a folder of 200 copies of 曲. That is 600 bytes but only 200 units, and under the byte limit it would have been rejected. Now it must give "\\~qf0.tmp" in that folder. The 252-a folder must still fail. The name buffer grows to 4 * MAX_PATH so that the byte length is never what refuses.

The replacement test should exercise a folder named 乗録 ♫ and a file named 歌曲 𝄞.qfi. I create these with the wide calls and hand the UTF-8 form to WriteRecordingFile and ReadRecordingFile. I list the folder with FindFirstFileW and compare the list of names, not just a count. A leftover temporary file or a mangled name would then both show up.

The caption test uses a name outside GBK and outside the BMP. I hold the expected texts in named wstrings before the EXPECT line, so the assertion's own text stays GBK. The start-up load test uses a temp file named with ♫ and deletes it with DeleteFileW on the wide path. The ASCII odd-key file can still use DeleteFileA. I still need to check that FilePathUnits is declared where these tests can see it.